Screen readers get too little from our skinned windows. Moving focus with Tab or the arrow keys is never announced, and the focused element never reports itself as focused, so the window's focus child falls back to whatever the plain widget says. Flipping a switch such as the Fn layer does not announce its new checked state. On the progress dialog, the bar the dialog paints is not in the accessible tree at all. A blind user cannot follow a job as it runs. The bar should appear as a progress bar named by the dialog's title and described by its warning. It should report each new percentage, capped at 100 even though the painted strip runs past the bar.

Today a skinned window's accessible interface, CSkinWindowAccessible, exposes its elements first, in table order, and then its child widgets. Each element is a CElementAccessible registered with Qt's cache under an id the window keeps. The only event the code sends is NameChanged, from announceNamesChanged. Nothing reports focus. The element's state sets focusable but never focused. The window does not override focusChild, so it answers with whatever QAccessibleWidget finds, and that is not the element that has the keyboard. Anything a window paints itself, such as the progress bar, has no interface at all.

For focus, the element's state should set focused when the window has focus and its focusedElement equals the element's index. The window should override focusChild to return that element's interface. It should only do that when the index is in range and the element is exposed, meaning its role is not NoRole. Otherwise it falls back to QAccessibleWidget::focusChild. I also need an announceFocus that CSkinWindow::focusElement calls when the index actually changes. announceNamesChanged already has the checks that announceFocus and a checked-state announcement need: is a reader active, is the interface ours, is the index in range, is the element exposed. I'll move them into two helpers, listenedTo and exposedElement, so each announcement is a couple of lines. announceCheckedChanged sends a QAccessibleStateChangeEvent with only checked set.

The bar is the larger piece. It is also a part of the window with no QObject, so I don't want to copy CElementAccessible. I'll pull the shared parts into a base, CWindowPartAccessible: the QPointer to the window, object(), window(), no children. The element and a new CMeterAccessible derive from it. The meter implements QAccessibleValueInterface, because a progress bar is what a reader expects there, and it is read-only with range 0 to 100. The window provides the meter's data through a virtual meterAccess() that returns an optional SMeterAccess with name, description, rect and percent. The progress dialog overrides it, using its title and warning captions and the full bar width. It clamps the percent to 0 to 100, because its strip runs past the bar. After each WM_TALVIK_PROGRESS update it calls announceMeterChanged, which sends a QAccessibleValueChangeEvent.

Child ordering needs care. I'll put the bar right after the exposed elements and before the widgets. child(index) returns the meter when index equals the element count and meterAccess() is set. Widget indices are then offset by ownChildCount(), which is the elements plus one if there is a bar, and indexOfChild uses the same offset. I'll create the meter interface lazily, like the elements, keep its id in a mutable optional, and delete it in the destructor along with the element ids. Windows without a bar return nullopt, so their tree stays exactly as it is.

There are edge cases. The meter's rect, text and value must all survive a window that has gone away, so each reads through an optional that is empty when the pointer is null. Its state marks it invalid and invisible then. The focus ring repaint reach in CSkinWindow also has to include the halo width. That belongs with the focus work but is separate from accessibility.

The tests should pin down these things. In the main window, Tab fires a Focus event whose last name is the minimise button, that element reports focused, and focusChild returns it. Moving onto the keys fires exactly two Focus events and clears focused on the old element. Pressing the Fn layer switch fires one StateChanged for it, plus NameChanged for the renamed keys. In the progress dialog, the bar is found by role, indexOfChild agrees with its position, and its name, description and range are right. Its rect lies inside the dialog. The steps announce 40 and then 100, and the value text reads "100%" even when the dialog's percent is 200.